The library scanner in core calls a huge-page helper from common code when it reserves its track buffer, which ties core to a Linux-specific memory trick. Core should stay platform-neutral, while the Linux build keeps backing that large buffer with huge pages, because the page faults cost more than the parse.

Right now ITunesLibraryScanner::read reserves scan.tracks through reserveWithHugePages, which pulls in core/common/HugePages.hpp. That puts a platform-specific memory policy inside core, where only the Linux process layer should know about madvise-style hints. What I want is for core to do a plain reserve and then, if someone has asked, report the buffer's address and byte size so the platform can advise the kernel. I'll inject this as an optional std::function, the same way the scanner already takes ResidentMemoryReader and MonotonicClock, and add it as a trailing constructor parameter that defaults to empty so existing callers and tests still compile.

The edge cases are an empty advice function, which must be skipped, and the size I pass. That should be capacity times sizeof(LibraryTrack), not size, because the vector is still empty when I reserve it. The Linux factory has to pass steadyNanoseconds explicitly so it can supply adviseHugePages from platform/linux/process. The old common header probably becomes dead and should be checked. A test should inject a recording callback and confirm it gets the tracks' data pointer with a nonzero byte count once the library has items, and that a scanner built without the callback still scans normally.